Each corner-list entry the tree build makes takes 12 bytes: a 32-bit triangle, a 32-bit link to the next entry, and a byte each for corner and side, plus padding. A build keeps a dozen or more of these per vertex, both the live corner lists during merges and the split corner lists after the final pass, so they make up much of the build's memory on large meshes. The entries should shrink to 8 bytes each. The encoded output, the decoder tree, and every existing check must stay exactly the same.

Right now LumoEncoderCorner has four fields: triangle, next, corner and side. Code reads them directly. The merge walk in collapseTriangles, encodeSplit's side bits, countSecondChildCorners, buildDecoderTree and the tests all follow `.next` and read `.triangle`, `.corner` and `.side`. The corner only needs 2 bits and the side only 1. I can pack triangle << 2 | corner into one word and the link with the side in bit 31 into another. That puts the 8 bytes behind accessors triangle(), corner(), next(), side() and a setSide(). So every direct field read, including the ones in this test file, becomes an accessor call. The in-tree tests check the split lists against the restored triangles and the worked example's single entry, and they stay the same in meaning.

Packing only works if the limits hold. Triangles must number fewer than 2^30, so I introduce lumoMaxBuildTriangles, and the build still needs a check that rejects larger meshes. Link numbers must stay below 2^31, which keeps bit 31 free for the side. To get that, I give LumoRecordBlocks a numberBits template parameter. addBlock then fails with bad_alloc at that bound instead of at 2^32. I need to check that the corner pools are declared with 31 bits under a pool alias. lumoNoRecord also has to survive the mask in next(). If it is all ones, masking gives 0x7FFFFFFF, and the loop comparisons against lumoNoRecord would never end. So I have to look at its value and how pushCorner stores the end marker. That risk is why I chose a plain mask over a cleverer encoding.

Tests should confirm that the split lists still match exactly, that the side bits come back as 0/1, and that walking a list still stops at its end. encodeSplit can now pass side() straight through, since it is already 0 or 1.